Some statements in the benchmark source, and in related drawing code, are formatted in a way that differs from the rest of the codebase. Over-long lines run well past the usual width, and continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. The wanted outcome is a pure formatting cleanup with no change in behaviour, so the code matches the project style and later diffs stay easy to read.

The print lambda in drawGraphWithQPainter calls painter.drawText on a single very long line. The printRatio calls in main align their continuation arguments under the opening parenthesis, and all three also run long. In another file, a drawText call aligns its flag and string arguments the same way. None of this affects what the code does. It only clashes with the style the rest of the project probably follows, which is a fixed continuation indent and a bounded line length. That style is probably enforced by a formatter config that I should check before relying on it.

I am only reflowing: breaking after the opening parenthesis or between arguments, and indenting continuations one level. I keep every argument, string literal and flag combination unchanged, such as the "<= 1.2x" and "none, reported" labels and Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip. I considered leaving the alignment style alone and only wrapping the longest lines, but that would keep two styles side by side. No test is needed beyond building and confirming that the benchmark output and ratio lines read exactly as before. It is also worth running the formatter over the whole tree to catch any remaining spots.